When the serial port fails to open, the caller gets only the generic open error. It cannot tell a missing device from a permission problem or from a port that another program already holds. Callers need that reason, with "busy" reported the same way whether the kernel or another program's exclusive lock refused the open, so users see a useful message.

Today TKRCOMPort::Open sets FLastError to leOpen in two places. The first is when ::open on the device path fails. The second is when flock with LOCK_EX | LOCK_NB or ioctl TIOCEXCL fails, and that path also goes through Fail. The errno that explains why is dropped in both cases, and the step code alone cannot separate ENOENT, EACCES or a lock conflict. I want to keep an atomic errno next to FLastError and expose it through a read-only accessor, rather than adding more leOpen-style step codes. errno already says it all, and callers can pass it to strerror.

Edge cases matter here. I clear the stored errno at the start of each attempt, after the early return for an already connected port. I read errno right after the failing call, before Fail can run syscalls that would overwrite it. A non-blocking flock that loses the race returns EWOULDBLOCK, so I turn that into EBUSY. That matches what TIOCEXCL gives on a port that is already exclusive. A test should pin down that a successful open reports 0 and a missing path reports ENOENT. It should also check that a second Open on a locked port reports EBUSY.